Every time the backdrop decides whether its saved copy of a frame's start can be reused, it asks WebGL for the bound texture's filters and wrapping. WebGL answers such queries only after all drawing queued before them, so each draw stalls the pipeline. The game sets these parameters before every draw, which makes the stall constant. The key should stop reading them back from WebGL. The copy should still be dropped when a texture's filters or wrapping really change, and kept when the game only sets the same values again.

Today `make_key` fills `BackdropKey::sampling` on every draw. It binds `k->texture` and calls `emscripten_glGetTexParameteriv` for min filter, mag filter, wrap S and wrap T. The comment there gives the reason: the game sets the filters before every draw, so counting them as changes would invalidate the copy every time. Reading them back avoids that, but each WebGL get forces the browser to finish the queued drawing first. So the comparison costs a sync on every draw, and that defeats much of the point of keeping a copy.

The obvious alternative, which `backdrop_changed` suggests, is to bump `backdrop.generation` on every `glTexParameteri`. That brings back the problem the readback was avoiding: the game re-sets the same values every draw, so the copy would never match. Instead I remember each texture's four sampling values as last set, on our side, in a vector of four-int arrays indexed by texture name. I grow it on demand. When `glTexParameteri` arrives, the layer hands me the bound texture, the name and the value. I bump the generation only when the value differs from what I hold. For any name outside those four I bump unconditionally, because I don't track it and can't tell whether anything changed. The sampling fields then leave the key, and `generation`'s comment now covers sampling too. `make_key` no longer binds a texture. I still need to check that nothing after it relied on that bind.

On edge cases: entries start at 0, which no filter or wrap enum equals. The first set of each parameter therefore always counts as a change, and that is the correct conservative behaviour, since I can't know the texture's actual starting state. Texture 0 gets a slot like any other. On context restore all WebGL objects are gone, so the vector is cleared along with `backdrop`. One case needs a look: a deleted texture name that is reused keeps the stale record. If the new texture is then set to the same values, there is no bump. This is probably covered because deletion and uploads already call `backdrop_changed`, but I should confirm it.

Elsewhere, `glTexParameteri` has to call the new hook with `glweb().texture` before forwarding to `emscripten_glTexParameteri`. The header needs a declaration with a comment about the repeated-values rule. Nothing else in the key changes.

A test should pin down four things. Repeating identical filter and wrap values between draws leaves the copy usable. Changing one value invalidates it, and so does an unrecognised parameter name. After a context restore, the first set counts as a change. It should also check, for example by counting calls in a stub, that the draw path issues no texture-parameter queries.